When every member of a squad activates the same squad buff in one tick, each member currently gets a glow effect over it once per user, not once in total. Three members using "P: SUZAKU" therefore stack three overlapping glows on every member. This clutters the field and wastes effect-pool slots. Each member should show exactly one glow for a squad buff, however many squadmates trigger it in the same tick.

UseSquadActiveSkills walks the squad and lets each member fire its active skill. A squad buff like skill 46 applies to every member, so the user probably spawns a glow effect (type 280 in the effect pool, placed 64 units left of the unit's x) over each target each time. With three users in the squad, each target takes three glows. The return value, 6 in this setup, should stay the same. I only want to cut the duplicate visuals, not change how many activations are counted or how the buff is applied. I plan to spawn the glow only when a member actually gains the buff in this tick, or to skip it when a live glow of that type already sits over that unit. Checking whether the buff is newly applied is the cleaner key, and the status bits already make that check possible. Scanning the effect pool for existing glows would also catch glows left over from earlier ticks, and that is a different behaviour from the one I want.

The test puts three deployed members in slots 3 to 5, each 40 units apart, with sceneMode 3 and the node marked deployed. It calls UseSquadActiveSkills and expects it to return 6. Then it counts the live type-280 effects at each member's x offset and requires exactly one per member. The spacing keeps each glow from being counted against a neighbour.